Step-mark labels beside nodes, the pale yellow box whose frame and text turn green when the node is fixed, are painted by two copies of the same code. One is in NetworkView's mark painting and the other is in ScenarioNetworkView's. Any tweak to the look has to be made twice, and the two views could drift apart. Both views should draw the label identically from one place.

NetworkView::paintMarks takes each node's mark text and skips it if empty. It then builds a QRect from markTextRect and sets a 1-pixel pen, the fixed colour or a grey (96,96,96). It fills a rounded rectangle with light yellow, inset by half a pixel and radius 3, and draws the text centred in black, or in the fixed colour darkened to 130. ScenarioNetworkView::paintMarks repeats this almost line for line, differing only in that it works on a QRectF. I'll pull the drawing into a free function in trayeko::ui that takes the painter, a QRectF box, the text and the fixed flag. It gets a short comment in the header, plus forward declarations for QPainter and QRectF. A free function rather than a member fits because the two view classes probably share no base through which a helper could be reached.

NetworkView's QRect will convert implicitly to QRectF, which is what it already did before adjusting. The look should not change. The scenario view's file needs the networkview header, and its loop collapses to one call. A rendering test should check that fixed and unfixed labels keep their colours in both views.